The per-frame spectral loops in the ghost path run as plain scalar code on the audio thread. The four-frame blend of magnitudes and unit-vector phases in scrubGhost does this, and so does the quarter-frame phase advance. These are among the hotter loops in the engine, and the rest of the processor is moving to a shared set of runtime-selected vectorised kernels. The ghost path should use those kernels too, so it gets the same speed-up on capable CPUs and gives the same results as before.

Right now scrubGhost picks four history slots and their weights. It then walks every bin, forming the weighted sum of the four magnitudes. For the phase it blends the unit vectors by summing weighted sines and cosines, so frames on either side of −π/π agree, and it reconstructs the angle with fastAtan2. advanceGhostPhase adds k·2π·0.25 to each bin's phase and wraps the result back around −π..π with a floor. Both loops are per-bin and independent across bins, which makes them good candidates for SIMD. The processor already has a SpectralKernels table for peak, allFinite and similar operations.

I'll pass a const SpectralKernels& into both functions instead of having them look the table up themselves. That keeps them pure and testable, and lets the caller, and tests, choose the implementation. The tests can then call selectSpectralKernels() and pass the result in. The bodies shrink to kernels.blendFrames(mags, phases, weights.data(), ghostMag, ghostPhase) and kernels.advancePhases(ghostPhase). The slot and weight selection stays where it is, and so does setting ghostValid. The kernel implementations have to reproduce the scalar semantics: unit-vector phase blending rather than linear phase interpolation, and wrapping to the −π..π range. They should also handle the bin count correctly if it is not a multiple of the vector width. All callers of scrubGhost and advanceGhostPhase in the processor need the extra argument, and that still needs checking.

Tests should keep the existing history expectations, such as the blended magnitude at bin 3 for position zero and the scrub position tracking, with the kernels passed in. Ideally they should also compare the vector kernels against a scalar reference within a small tolerance. For phases that comparison should cover values near the wrap point and the highest bins, because vector sine, cosine and atan2 approximations may differ slightly.